When a file WHERE condition is compiled into a checked-expression routine, the compiler has no way to tell whether each field operand is a real field or a virtual field of the file or view. The checker needs a way to report this, so the WHERE operands are marked correctly. Separately, an error when the file-lookup cursor is closed is currently ignored and should be reported.

PhysicalFile already resolves a file or view name to its physical file. FileFields lists a physical file's fields by kind, "FFD" for real fields and "VFD" for virtual ones. Both sit in the anonymous namespace, so the expression routines cannot use them. I am adding a thin public wrapper, checker::FileFieldsOf, declared in the header. It returns false when the context is null or the name resolves to no physical file. Otherwise it fills both lists and returns true. I reuse these helpers instead of writing a second catalogue query. CompileFileWhere then flags FL operands against these lists.

While in PhysicalFile, I see that the return code of SSQL_sCloseExt is thrown away. A failed close should go through FFC_SQL_Error with q.close, as the fetch error does. I still need to check what FFC_SQL_Error does when given a null ca, since that is the argument I pass here.

A test should pin down three things. A WHERE over a file with a virtual field sets DQOO_OPERAND_VIRTUAL_FIELD on that operand. A real field gets DQOO_OPERAND_FILE_FIELD. An unknown file name leaves the flags unset, and compilation still proceeds.